The event wait, semaphore take and thread wait each repeat the same sequence: lock the condition mutex, wait for readiness, apply any consuming step on success, then unlock. The copies can drift apart. That sequence should live in one shared place, and every behaviour should stay the same.

Today SA_WaitEventTimeout locks hEvent->sCond.sMutex and calls SA_PosixCondWait with IsSet. If the result is SA_OK and the event is not manual, it clears bSet before unlocking. SA_TakeSemaphoreTimeout does the same with IsAvailable and decrements u32Count. SA_PlatformThreadWait does it with IsEnded and has no follow-up step. Each caller holds the lock/unlock pair itself, so a copy could end up unlocking on one path but not another. I'll add SA_PosixCondLockAndWait next to SA_PosixCondWait. It takes the ready predicate plus an optional take callback, and runs the take under the mutex only on SA_OK. That keeps consumption atomic with the wait.

For events, the callback is Consume, which clears bSet only when bManual is zero. That means manual-reset events stay set, as they do now. The semaphore passes TakeOne and the thread passes nullptr. The public declaration of the helper and a typedef for the take callback, probably SA_PosixTake, still need adding to the shared header. On timeout, nothing should be consumed. Tests should pin the auto-reset versus manual-reset behaviour, and that a refused release on a semaphore leaves the count unchanged.